The program is being made switchable between interface languages, but the undo and redo machinery for the distance table still speaks only Russian. The Undo and Redo menu items, the names of the steps they describe (filling, adding, moving, removing or renaming towns, editing the town list), and the question asked before an irreversible fill are all fixed Russian text. After switching languages these should appear in the chosen language. Steps already on the undo stack should also follow a later language switch, rather than keep the language that was active when they were made.

Right now every command in this file passes a Russian literal to its QUndoCommand base: "заполнение", "добавление города", the singular and plural forms for moving and removing towns, and so on. updateActions then builds the menu captions by joining "Отменить " or "Повторить " with m_stack->undoText() or redoText(). The actions get "Отменить" and "Повторить" in the constructor, and confirmFill builds its question from a QStringLiteral and the Russian plural words for "town". None of this goes through Qt's translation system, so a language switch leaves it unchanged.

The obvious fix is to call tr() on each label when the command is built. I don't want that. QUndoStack keeps whatever text the command was given, so a step made in Russian would still read in Russian after switching to another language. I'd rather the stack hold the untranslated source string and translate it only when a caption is put together. So each command wraps its label in QT_TRANSLATE_NOOP with the "TableEdits" context, which lets lupdate find it, and passes it through a small TableEdits::stepName helper that turns the const char* into the stored QString. updateActions then calls tr() on undoText() converted to UTF-8, inside the same "TableEdits" context. The lookup key therefore matches what was marked.

The captions become tr("Отменить %1") and tr("Повторить %1") with an argument, not concatenation. That way a translation can put the step name where its grammar needs it. The bare "Отменить" and "Повторить" stay separate strings for an empty stack. The canUndo and canRedo checks already guard the empty case, so tr() never sees an empty source text.

The grid view in another file also names undo steps: cell edit, paste, clearing cells. Those names end up on this same stack, so they have to use the same helper and the same "TableEdits" context. Otherwise updateActions would look them up under the wrong context and show the raw source text. In confirmFill, the three plural words go through tr() too. NumberText::plural has probably been changed to accept QString for those arguments, but I still need to check its signature. The grouped number is probably formatted by a locale that now follows the chosen language, but that also needs a look.

One thing this file doesn't handle on its own is refreshing the captions on a language change. updateActions runs when the stack or the lock changes, but something has to call it when the language switches. Either TableEdits reacts to a LanguageChange event, or the main window triggers it. I need to check that this wiring exists. Otherwise the captions update only on the next edit. The accelerator shortcuts and object names such as "MmUndo" don't change.

A test should push a step, for example a town rename, then switch the language with a translator loaded. It should check that the undo action's text changes to the translated form while undoText() still returns the source string. It should do the same for a grid-view step such as paste, to pin the shared context. It should check the empty-stack caption, and that the plural choice in the fill question still picks the right form for counts like 1, 2 and 5.